The console listing tool always lays pages out for the system's paper. It ignores the paper the chosen printer actually takes, so listings sent to a queue with different default media come out badly fitted. When the user asks for no paper, the console should fit the layout to the selected printer's default paper, as the window front end already does.

The console entry point builds a ConsoleContext with the clock, files, PDF converter and error stream, but it gives no way to learn a printer's paper. PrintFound fills the layout from the table and never fits it to any paper. The CUPS printer-paper lookup lives under the window tree, so the console cannot reach it there. I am moving it to the shared cups directory and updating the window includes. ConsoleContext gets an optional printerPaper pointer whose default of null keeps the system paper. main then creates a CupsPrinterPaper and passes its address in the context's last slot.

ListingPaperOf decides the paper. An explicit paper in the format wins. Writing to an output file, or having no lookup, falls back to ListingPaper with no printer. Otherwise the paper is the default of the printer at options.PrinterIndex. Tests should pin down each of these branches, using a fake PrinterPaper.